The check that a training plugin can write its output file is tied to the XML layer and reports failures only through a fixed, built-in channel. Plugins that save model files should use a shared file-saving check that reports through whatever message function the caller supplies.

Before training, each plugin here asks output_writable, which comes from xml/output_check.h, whether the target file can be written. For BELLMIX this happens in ready_to_train, after the options are read and check_training_request passes, and before open_model_document. The check takes a prefix, a description and a path, and it decides on its own how to report a failure. That ties a general file concern to the XML code and hides the reporting path.

I want the check in filesave/filesave.h, with the message function passed in, so the call becomes output_writable(print_message, "BELLMIX", "model file", args.file). print_message should come from scriptrun/messages.h, which this file already includes. Every other plugin that calls the old check needs the same edit: the kernel, neurnet, pathlet, squaremark, classifier and discriminant plugins. The groupfold and flatdisc files also need the messages include added. A test should confirm that when the path cannot be written, ready_to_train returns false and the message goes through the function that was passed in, with the same prefix and description as now.